Measuring points into a MeasuredPoints set goes through measure_from, which keeps its own table of recent measurements. The set already keeps each point's result, so every point also passes through a second cache it does not need. That costs work and table space, and it can push out entries that other callers rely on. Points in a set should be measured directly, with the same results as before.

Right now measure_point calls measure_from whenever a slot's mark changes. measure_from first rejects any non-finite coordinate, because the distance routine would otherwise report 0 NM. It then builds a key, finds a KeptMeasure slot through measure_slot, compares the key, and recomputes only on a miss. measure_point stores the distance, the course and an ok bit in its own Measured entry anyway, so that table lookup does nothing for it except fill slots and probably push out entries that other measure_from callers, and the measure_ahead prefetch, depend on.

I'll add measure_afresh and declare it next to measure_from. It calls compute_gc_distance_course directly and returns whether the distance and the course both come out finite. It must apply the same finite check as measure_from, so I'll move that check into a shared helper in an anonymous namespace rather than copy it, and keep the 0 NM comment on the helper. measure_point then switches to measure_afresh. A test should check that a set with a NaN or infinite coordinate gives ok false, and that distance and course match measure_from for ordinary points.